Invoice footers currently add payment-instalment stamps to documents whose total is zero or negative, such as returns, because the sign is "+". Such a document collects nothing and has no instalment to stamp, the same as a credit note. These documents should get no instalment stamps.

In scCalcPiedeFat::CalcolaBolli the instalment stamps are added when bolli is set, the sign is "+", and the payment type has PagTipi.AddBolli. The code then computes importoScad from odTotFattura less the discount, advance, free goods and withholding. A return entered with sign "+" whose total is zero or below still passes that test, so it gets stamps on a payment that never happens. The sign says whether the document is a credit note. It does not say whether there is anything to collect.

My fix is to compute, once the totals are accumulated, whether odTotFattura is strictly greater than a zero Currency. I add that to the instalment condition. I leave the stamp on exempt amounts alone, because it depends on the exempt total and not on collection. I check odTotFattura rather than importoScad so the rule stays tied to the document total. Tests should cover a "+" document with a negative total, one with exactly zero, and a small positive total that still gets its instalment stamps.